When one caller drains the serial port while the background reader has just been woken by incoming bytes, the reader can find nothing left to read. Today it appears to treat that empty read as a dead line and give up, so the port stops being open even though the device is still attached. A drain racing the reader should leave the port open and still delivering later bytes, because drains routinely throw away late answers and noise.

The background reader in CSerialPort waits for the line to become readable and then reads. DrainPipe can run between those two steps and discard the very bytes that caused the wake-up. A drain alone can also leave the line reporting itself readable. Either way the reader gets an empty read. My guess is that the reader treats an empty read like end-of-file or a hangup and closes the port. On a pty or a serial line, though, an empty read after a readable wake-up is not proof that the line is gone. The fix belongs in the reader: on an empty read it should go back to waiting and leave the port open. Real disconnects should still close it, as they do now, and I need to check which error or hangup signal the code uses for that.

A test can't depend on lucky timing, so I want the reader to expose hook points. It should report when it wakes readable and when a read returns nothing, through a test-only hook setter. The test blocks on the readable event with a gate, drains, and then releases the gate.

The test then waits for one of two outcomes: the nothing-read event, or the port going closed. It asserts the port is still open. After that, a fresh byte sent from the peer must come back through ReadPipeByte. The port is declared after the gate and the flag so it is destroyed first, and its reader never touches objects that have already been torn down.